A caller that resolves a key prefix and then keeps walking from the variable it found has no way to do so: lookups and creation always start from the root. Starting point aside, a continued walk should behave exactly like a fresh one, resolving through aliases and creating under the right parent, so a caller never has to rebuild and re-resolve the whole path.

Today the part-based lookups start from the root. As the test reads, MM_GetParts with a null base seems to mean "from the root", and alias resolution happens along the way, so "x" aliased to "a" yields "a". What is missing is a way to carry on from that result. So I want member-relative forms, MM_GetMemberParts and MM_CreateMemberParts, that take a base Var and walk its member table the same way the root walk does. This is better than making callers rebuild a full key string and re-resolve it, because the prefix is already resolved and an alias has already been followed.

Edge cases matter. A base with no member table yet, like a freshly created leaf, must make the get return nullptr rather than fault, while create must allocate the table and give the new child that base as Parent(). The test should pin down that the aliased prefix lands on "a", that "b" is found under it, that a missing member table yields nullptr, and that a created "c" is the same Var as a full-path lookup of "a.b.c".